Every system call the platform layer makes is listed by hand in several places. The dispatch table lists it, the table of default functions lists it, the printed names list it, and the test call log that hooks every entry lists it again. When a call is added or renamed, one of these lists can fall out of step without anyone noticing. For example, the test log could quietly stop recording a call. The test log should cover every system call in the table automatically, from a single authoritative list.

Right now the PlatformCallLog constructor saves the current table, clears the log, and then makes one Install call per table field. Each call pairs a field such as &Table::renameNoReplace with a Call kind such as Call::Rename. There are twenty-eight of these, written out by hand. Nothing connects that list to the Table struct or to the Call enum. If someone adds a field and forgets to add it here, the log simply never records that call, and tests that assert on the log could pass while missing it.

The system-call header now declares the X-macro QUORVEL_SYSTEM_CALLS. Each entry carries the kind, the table field, the printed name, the function type and the default function. The defaults table and CallName in the implementation file are already generated from it. Here I define a local QUORVEL_INSTALL_HOOK that expands each entry into Install<&Table::field, Call::kind>(table), run the list through it, and undefine the macro right afterwards so the name does not leak. I only need the kind and the field, and the other parameters are ignored.

One case to check is Rename. Its field is renameNoReplace but its printed name is "renameat2". That is fine, because Install only uses the kind and the field. The install order follows the list, which should not matter, but I'll confirm Install does not depend on order. Since the hand-written list is no longer here, I should probably make sure the header is included so the macro is visible. A good test makes each table entry in turn and checks that the log records the matching Call kind. That catches any entry the log fails to hook.